When the user quits while a restore started from the browser is still being prepared in the background, the app has to wait for that restore before it exits. It must not stop early and leave the restore cut off halfway, with a half-built result, a leftover staging item next to the target, or the user's old folder only partly replaced. The quit should end normally once the restore's request has run and its result has taken the target path, replacing the old folder whole. This needs a test so the behaviour cannot quietly regress.

The quit tests already cover a restore that is running as a recovery operation: QuitDuringARunningRestoreWaitsForItAndCompletes checks that RecoveryInProgress and RecoveryComplete are both posted before exit. A browser restore goes through TDWStagedRestore. It first prepares its target on a worker, then hands a TDWRecoveryUserOperation to the controller through a callback, and then places its result at the path, also on a worker. Nothing pins down what quit does in that window. If the quit flow only counts operations the controller already knows about, a restore still in preparation is probably invisible to it, and the process could stop with work still pending.

I want a test that reaches this window the way a user would. It launches as a returning user and sets QuitNoPrompt_v2 so no confirmation prompt gets in the way. It builds a Request for a Folder kind with multipleTopLevel, pointing at a path inside a QTemporaryDir that already holds an "old" subfolder. It starts the restore with a callback that forwards to controller->addRecoveryOperation, then calls quitConfirming right away, before any event loop has run. That is the hard case: at the moment of quit, the controller has not yet been given the operation.

The assertions have to prove the whole sequence finished, not just that the app exited. stops must equal exactly EXIT_SUCCESS, once. The ended signal must have fired once with true, meaning the result was placed. TDWStagedRestore::underWay() must be back to zero, so no restore is left counted as in flight. On disk, the path must be a directory with no entries at all, hidden ones included. That shows "old" was replaced rather than merged into. The parent directory must contain only "Restored", so no staging or backup item is left beside it.

If the current code already waits correctly, the test just locks that in. If it does not, the quit flow probably has to ask TDWStagedRestore whether any restore is under way and keep waiting until the count drops. That still needs checking in the quit flow itself. I also need to confirm that addRecoveryOperation and engine() are reachable from the test fixture, and that the placement step still runs while a quit is pending and is not cancelled by it.